The planform views of each wing, the top view and the three-dimensional view draw correctly but do not respond to the mouse. Pressing, dragging and releasing on them does nothing, so corners cannot be grabbed and moved and the views cannot be handled by pointer. Users expect to reshape the wing and work the views directly with the mouse instead of only typing values into fields.

Right now the drawing widget used for these views only overrides paintEvent, so mouse input on it goes unused. The form builds its tabs, binds the wing fields and the stability controls, and connects the page control in its constructor, but it never hooks up any pointer handling. I make the widget emit press, move and release signals that carry the QMouseEvent. That keeps it a plain canvas. Otherwise I would need a subclass for each view, or an event filter that has to tell the views apart. The form then connects these signals in a new bindMouse call, made right after bindStabilityControls.

Each view gets its own down, move and up handlers. The planform handlers take the wing index w, and planformViewMapping(w) converts a pixel on that view into design coordinates. The form keeps the drag state. GrabbedCorner and HoverCorner hold the corner taken and the corner under the pointer, with 0 meaning none. DragAnchor holds the pointer at the last press or release. DragIdle covers the planform and 3D views, and TopViewDragIdle covers the top view. Tests should check that a press off any corner grabs nothing, that a move with no drag only updates the hover, that a release ends the drag and stores the anchor, and that each wing maps through its own view.